Message forwarding can turn into an endless loop. When two applications each forward their processed messages to the other, every forwarded copy is processed on arrival and then forwarded back, so the two feed each other without end. Separately, once a request gets its result, error or time-out, callbacks registered for it keep waiting. Forwarding should never echo copies back, a settled request should release all its waiters, and diagnostics should report how many incoming messages the process has handled.

Today settle() sends the Processed status for every message that is not Ignore, and then it always calls Forwarding::forward on the Messages channel. Forwarding builds each copy with type Log. So a Log copy that arrives from another application is processed, then forwarded again, and two applications that receive each other's copies keep bouncing them. The simplest break is in settle(): I skip the forward when the message itself is a Log. I keep sendStatus as it is, so the copy is still acknowledged. I considered filtering on the sender side, but the receiver only knows it holds a copy by the Log type, so the check belongs here.

For requests, dispatch() only removes the handler for the exact type and serial of the message. Other callbacks registered under the same serial stay around after the request has been answered. I add a predicate that matches types starting with Result, Error or Timeout. After dispatch, when the predicate matches, I clear every handler of that serial with handlers().removeSerial. I use a prefix match because these reply types probably carry suffixes. I still have to check that removeSerial exists on the handler registry and that no caller relies on getting a second reply for the same serial.

For diagnostics I keep a relaxed atomic counter in an anonymous namespace. processIncoming increments it for every message that gets past the empty and no-target check, and processedCount() exposes it through the header. Relaxed ordering is enough for a plain count.

Tests should pin down three things. A Log message must produce its status but must not be forwarded. A Result must drop all handlers of its serial. The counter must rise once for each processed message.